Reading a file's embedded cover picture, its gain tags or its attributes should never open that media file for writing. Today it does, so anything watching the library for writes sees changes nobody made. Reading has to stay read-only, and a test should prove it.

Today `FindFilePicture`, `ReadGainTags` and `ReadWithTagLib` each build a `TagLib::FileRef` straight from the path. As far as I know, TagLib's file stream tries a read-write open first and drops to read-only only when that fails. So every picture lookup, gain read and attribute scan probably opens the user's files for writing. A watcher would see a write-close on each one. Setting the flag per call site would repeat the same open logic three times, so I plan one small `TagFile` holder that opens the stream read-only and hands back a `TagLib::File*`, or null when the file is not valid. The attribute reader still needs audio properties, so it passes true for those. Every other use of `FileRef` on the read paths still needs a look.

Tests should pin down the outcome, not how the open is done. In the picture test I watch the embedding files, first asserting with `ASSERT_TRUE(watch.Watching())` that the watch took hold. After looking up all their pictures, I expect `Told()` to be empty. The levelling test does the same across its played files.